When I press "Расчет" for a different range and then press "Отмена" while the long update is still running, the old spectrum stays on the charts. The signal, however, has already moved to the cancelled range. If I then change a parameter, the window redraws the spectrum of the range I cancelled, not of the one on show. After a cancel, the signal should stay on the range whose spectrum is displayed.

Cancel is also slow. It still waits for the whole transform over millions of bars. It should end the update at its next stage instead.

Today `btnCalcClick` hands `UpdateAnalyser` a `prepare` closure. The closure runs on the worker: it takes `RangeCloses` for the new range and points the generator's data at them with `SetSubRange`. Only then does the work check `stop.stop_requested()`. So by the time a cancel can take effect, the generator already reads the new range. The charts and the analyser's lines keep the old spectrum, and nothing points the signal back. `ShowSpectrum`, which a parameter change goes through, then reads the generator's current data and computes the cancelled range. Within the update itself, the stop is only checked in the `OnAfterComplexSpectrum` hook. A cancel therefore costs a full transform first, and the existing long-step test counts exactly one transform after "Отмена".

I want the window to remember which closes the spectrum on show was computed from, and to restore them when a step is cancelled. A new member `FCloses` of type `TSharedValues` holds them. It is set only in the success branch of `then`, and `ClearSpectrum` empties it. Pointing the generator at a `TSharedValues` happens in three places: the compute itself, the restore and the clear. I'll fold that into `ReadCloses`, where empty closes mean `SetFullRange` plus `Size(0, false)`, just as `ClearSpectrum` does now.

The restore cannot go into `then`, because `then` is not the path a cancelled step takes. So `UpdateAnalyser` gains an optional `cancelled` callback. It runs in the step's final closure, the one that already restores the display hook and returns the parameter window. To tell a cancel apart there, the shared `TResult` records whether the work began and keeps its `stop_token`. The callback fires when the work never began or a stop was requested. A stop asked for after the work finished still counts as cancelled, which I think is right: the "Отмена" came before the window took the result. Whether a step can end without its work starting other than by a cancel still needs a look in the step runner. If it can, the old closes come back, which is still the safe choice.

I'll also drop `prepare` entirely and take the range's closes on the window's thread before starting the step. `RangeCloses` shares the candles instead of copying them, so it is cheap. Doing it up front also means the closes exist as a value I can capture into `then` and assign to `FCloses` on success. Keeping `prepare` on the worker would leave the signal's switch inside the step, where a cancel could not undo it cleanly. Setting the generator before the step should be fine, since the window only stops reading the generator while a step runs. I should confirm that no other step can be in flight when `btnCalcClick` gets past its refusal check.

For the earlier stop, the work will lend itself the analyser's `OnUpdateStage` hook the same way it lends `OnAfterComplexSpectrum`. It saves the previous handler, calls it, throws `TUpdateStopped` when a stop is requested, and `TRestore` puts it back. `ShowSpectrum` simply stops passing `nullptr` for `prepare`, and the header changes to match. The header will also need to include `SharedValues.h` for the new member.

The existing cancel test should now expect zero transforms and no lines ended. It should also check that `OnUpdateStage` is unset again afterwards, alongside the `OnAfterComplexSpectrum` hook it already checks. A new test should compute a range, open the parameter window, and start "Расчет" on a shorter range held on the worker. After cancelling it, the test should check that the signal's values pointer and length are those of the shown range. It should also check that a scale change redraws from that range and shows no dialogs.